The "Offene JRg" dialog lists the open annual invoices for a year, but it gives no way to remind the members who still owe money. Treasurers have to chase each of them by hand, even though invoices can now go out by e-mail. From that dialog, it should be possible to send payment reminders by e-mail to members whose invoices for the chosen year are still unpaid.

In registerCommandDialogs, the "Offene JRg" command opens TFBuchOffeneJR through setModal with no extra setup. The dialog itself now carries a hidden reminder button that only shows once a sender is handed to setReminderSender. That button already refuses to act when openInvoices finds nothing for the year. What is still missing is the wiring here, where the app-level pieces meet. The dialog lives in bookkeeping and should not depend on billing's mail code, so I inject a callback rather than calling billing from inside the dialog. I use setModal's per-instance setup lambda. The sender takes the year, reads the AppContext from w.context(), and calls billing::runMailAction with InvoiceMailKind::Reminder, using billing::accountMailAction(&w, app) for the mail action. I ignore the result because a reminder run, unlike the invoice run in TFAbJahresDruck, has no checkbox state to update. This needs the invoice_mail_action header.

Capturing w by reference is fine because the callback lives inside w. A test should check that the reminder button is visible only when a sender is set. It should also check that pressing it with no open invoices shows the information text and never calls the sender, and that otherwise the sender receives the selected year.